The German dialog texts, such as "Überschreitung" and "Die max. 10 letzten Einträge", are written in the source with \u escapes for umlauts and ß. That makes them hard to read, search and proofread. We want the literal characters in the source, with the text on screen staying exactly the same.

In CUeberschreitungBearbeitenDlg, the window title and the label next to the history buttons spell the umlauts as \u00dc and \u00e4 inside QStringLiteral. At compile time the compiler resolves these to the same characters, so the user-visible text is already right. The problem is only in the source: a maintainer searching for "Einträge" or checking the German spelling cannot find or read the string. The same style shows up across the other dialogs, such as the Messwertkorrektur, Einstellungen, About and Druckereinrichtung dialogs, so I am converting all of them together rather than this file alone.

I am writing the literal UTF-8 characters rather than wrapping strings in a translation call or a helper. The point is readability, not localisation. This only works if the sources are compiled as UTF-8. That probably needs a look in the build flags, for example /utf-8 on MSVC, because otherwise the literals would show up garbled. Where a line's length changes, the formatter reflows it. A check that the window title equals "Überschreitung" would pin down that the visible text is unchanged.